Two spots in the number-formatting header don't match the project's formatter style. The `roundString` call in `exponentForm` wraps its arguments in a way the formatter wouldn't, and a trailing comment in `general` is pushed out of line with the comment on the next line. Bring both into the standard layout so formatting checks pass and diffs stay clean.

Right now `exponentForm` builds `kept` by calling `roundString` with the first `significant` characters of `rest` and, when `rest` is longer, the remainder. The call is broken after the first argument, with the second one aligned under the first argument. The configured column limit probably lets the formatter put the whole call on one continuation line after `std::string kept =`, so that is the layout I'll use. In `general`, the `up` declaration has its trailing comment padded several columns further right than the comment on the `down` line just below it. Re-aligning it to the same column should be what the formatter produces for consecutive trailing comments.

This is whitespace only. The expressions, the `rest.size() > significant` condition, the string constructions for `up` and `down`, and the comment text all stay exactly as they are, so no behaviour changes. No edge cases come into play and no new test is needed. The existing formatting tests are enough, along with a clean run of the format check on this file. Other files may have the same drift, and I should check them with the formatter rather than by hand.